The CSV reader only accepts a device, such as a file or standard input, and always treats a quoted field as able to span lines, the way spreadsheets write it. Some callers already have the text in memory, and some formats keep every row on a single line. In those formats a quote left open at a line's end should end the row there and be reported as never closed, not pull later lines into the row. I want the same reading rules to work for in-memory text and for one-line-per-row formats. Empty lines should also be obtainable as rows when a caller needs them.

Today LeitorCsv holds a QIODevice reference, works out UTF-8 or Windows-1252 at construction, and pulls blocks into fTexto as needed. Its single row reader, leUma, lets a quoted field run over line breaks until the quote closes. It stops early only at the end of the data or past MaximoLinha, and in that case it falls back to the quote's own line and flags aspaAberta. proxima wraps leUma and skips empty rows and rows of separators only, and no caller can get at those rows.

For text already in memory, I'd rather not wrap it in a QBuffer and re-encode it. That step would run encoding detection, strip a byte-order mark, and enforce MaximoLinha, and none of that fits a string the caller already holds. So I turn the origin into a nullable pointer and add a constructor taking a QString. It sets fFim so preenche never reads, sets fInicio false so no mark is stripped, and sets a per-reader fMaximoLinha equal to the text's length so no row is refused. The trimming of fTexto between rows must skip the in-memory case, because removing the front would copy the rest again and again. Every use of fOrigem becomes a pointer dereference.

For one-line rows I add an AspasCsv choice and pass it to both constructors, with spreadsheet behaviour as the default. In FechamNaLinha the scan breaks at a line break found inside a quote. The existing fallback, "citado && quebraAspa >= 0", then ends the row at that line, flags the quote, and rereads the following lines. That reuses the logic already there for too-long rows, so no new recovery path is needed. I rename leUma to a public proximaMesmoVazia, and proxima loops on it.

Tests should pin down several things. In-memory text gives the same rows as its UTF-8 bytes read as a file, covering CR LF, doubled quotes, breaks inside quotes, skipped lines, an unclosed quote and accents. A leading U+FEFF in a string stays part of the first field. A row longer than MaximoLinha is accepted from a string. Under FechamNaLinha, a quote that a later line would close is reported open on its own line, with CR LF too, and quotes closed on their own line read normally. Both the string and the device paths should behave this way.